The quest authoring tool can check, list, map, export, import and convert a quest, but it cannot turn one into something a player runs. Authors want a command that writes a quest as one HTML page playable in a browser, and another that builds that page and opens it straight away for a quick look.

The command table, kCommands, is a fixed-size std::array of seven CommandEntry records. Each record pairs a name with its run function and a Russian one-line summary that printUsage presumably lists. Dispatch probably goes through this table, so a command missing from it can never be reached. I am declaring runPublish and runPreview next to runConvert in the authoring header. That makes two new entries, so the array size has to go from 7 to 9. If the size were left at 7, nine initialisers would not compile. If a size were bumped without an entry filled in, an empty record with a null name would slip in, and dispatch or usage printing would probably trip on it. Each summary keeps the style of the others: short, Russian, lower-case.

Preview builds on publish rather than duplicating it: it writes to a temporary page and then opens the browser. Both commands will read quest paths. That is why I am splitting the path checks (no semicolon, no pipe or device) out of openQuest into mayReadQuest, so they can be reused where a full open is not wanted. A test should confirm that usage lists both new commands and that each name dispatches to its own function. Whether the usage column widths still fit the longer summaries needs a look.